Every benchmark executable carries its own copy of the same main(): force Qt's offscreen platform, create a QApplication, then run Google Benchmark. The copies have already drifted: one rejects unrecognised arguments and another silently ignores them. The startup should be defined once so all benchmarks behave the same.

Right now this figure benchmark, which has RedrawSixShownLines, defines its own main. That main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, builds a QApplication, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, then runs and shuts down. The button benchmark, with PointerMovesOverButton, has nearly the same main but skips the unrecognised-argument check. That gap is the drift I want gone. I'll delete main and the QApplication include from both and link each against one shared entry point. The build setup probably needs a look to make that link happen, and I'll have to confirm nothing else in this file still uses QApplication.

The shared main should keep the stricter form, including the argument check. It must also still respect a QT_QPA_PLATFORM the user has already set, and it has to create the QApplication before any benchmark builds widgets. I could have written a macro that expands to main, but linking one object file is simpler and matches how the test helpers are being pulled into a shared fake for CastReading. A check worth pinning: every benchmark binary exits non-zero when given an unknown flag.